Opening a replay whose track folder path holds characters outside the local code page fails on Windows, so the track is not found. Paths typed or stored as UTF-8 should resolve the same on every system, so that documents open wherever they live.

Right now CLinewrightDoc::OnOpenDocument checks the track directory with std::filesystem::is_directory on a std::string. On Windows that narrow string is read in the active code page rather than as UTF-8. A folder whose name has non-ASCII characters can therefore look missing, and the factory never gets created. The comment already explains why the check has to be there: a missing directory would resolve to its nearest existing parent and send the track search somewhere else. The check stays, and only the way it reads the path changes.

The other code in the project is moving to Tessel::Util helpers that treat text as UTF-8. Examples are IsFolder, ToPath, ToText and GetArguments in main. So I call Tessel::Util::IsFolder here and drop the <filesystem> include and the error_code. I should check that some existing include already brings in IsFolder; if not, Util/FileSystem.h is probably needed. A test would open a replay whose track folder has a non-ASCII name and confirm the factory is found. A missing folder should still leave the factory empty.